Some non-UTF-8 names from a GBK server do not show correctly. Qt's GB18030 decoder never reports bad bytes, so a name with a cut-off sequence, such as "abc" followed by a stray high byte, can show exactly like the plain "abc". The two entries then collide, and acting on one can hit the other. Every distinct name should look distinct, never pass for a plain ASCII name, and still be sent back byte for byte.

Right now `decode` returns UTF-8 text for valid UTF-8. For anything else it returns `m_gb18030.decode(raw)`, or Latin-1 if the decoder is invalid. It then stores that text in `m_raw` so `encode` can send the original bytes back. Because the GB18030 decoder accepts any input, a truncated or malformed sequence can produce text that other bytes also produce. A later name with the same text replaces the first one's entry in `m_raw`, so the remembered bytes can belong to the wrong entry. The Latin-1 fallback has a similar problem, because it maps a high byte to the same character a real UTF-8 name could decode to.

Since the decoder cannot be trusted, I will check its result. I encode the text back with a stateless GB18030 `QStringEncoder` and accept it only if the bytes match. Otherwise I map each byte one to one: ASCII stays as it is, and each high byte becomes U+F780 + (byte − 0x80), in the private use area. No real name shows like that, and it is lossless. This needs the new encoder member and include in the header, and the class comment needs updating. A test should check that "abc\xc0" does not decode to "abc", that it encodes back to the same bytes, and that plain "abc" still encodes as "abc".